When a string property is stored in Unicode but asked for as PT_STRING8 (or the other way round), the property bag reports it missing. Attachment tables and other readers then lose names and subjects. They should get the text converted to the requested form, with 8-bit text in the process's code page, so that a Cyrillic mail reads correctly in a Russian setup.

Today PropBag::find returns a value only when the tag's type matches exactly, or for any type when the tag is PT_UNSPECIFIED. A subject or attachment file name that mail delivery keeps as PT_UNICODE is therefore not found when the add-in asks with a _A tag. PropBag::string hands back raw bytes or nothing. I could teach find itself to convert, but it returns a pointer into the map and cannot hold a converted copy. So I am adding a separate read that returns an optional SPropValue. It first tries find. If that fails, it looks the id up unspecified and converts through stringAs, but only when both the stored type and the requested type are text. A non-text mismatch still yields nothing.

string then goes through read. The attachment getter and the table row builder use read too, and the content reader asks for the Unicode names explicitly. textprops loses its fixed 1252 wording. A test should run under code page 1251 and check that 8-bit reads come out in 1251, that 8-bit writes come back as Unicode, and that a character the code page lacks becomes '?'.